When the selection on the print-names window matches no one, most reports still go ahead. They open the print dialog, show an empty preview, or write an empty PDF or RTF, and the status bar reports a count of names printed. Nothing tells the user that their choices found nobody.

The wanted behaviour: for any report except the church directory, to any destination, an empty selection shows one information message and stops. That message reads "No names were found with the choices you selected." followed by "Choose others to print." No dialog, document or file is produced, and the status returns to idle.

The church directory still prints its headline and page number. Disk exports still write their empty files.

Today `PrintRunDriver::beginPrinting` handles the export branch and then moves straight to the report run. It sets "  Printing List..." and builds the run options whether or not the selection holds anyone. `BeginPrinting` then counts Delivered, Empty and Exported all as a run that happened. It resets the display to "  Printing Status", "  Idle" and zero progress only for Cancelled or Failed outcomes that were not aborted. An empty selection therefore looks like a successful run, and probably leaves a "Names Printed" count behind.

I'll add a check right after the export branch returns. Placing it there means exports keep writing their empty files without any special case. The check asks whether `selection.isEmpty()`. If so, it shows an information prompt with the table's caption and returns an Empty outcome with zero pages, marked with a new `nobody` flag. I'd rather not add a new outcome kind, because callers already treat Empty as a normal result. The flag is enough for `BeginPrinting` to skip the `ran` bookkeeping and reset the display to idle.

Which forms are exempt belongs in `PrintRunTable`, not the driver, so I'll add `nobodyMessage` and a `printsWhenEmpty(form)` predicate. The print-names table sets the message and exempts only `ofChurchDirectory`. A table with an empty message keeps today's behaviour. Iterative reports are also excluded: their sections are selected one by one and each prints its own heading, so the top-level selection says nothing about them.

The main test loops over every non-export form except the directory, to Screen, Pdf, Printer and Disk, with a membership status that matches no one. It should check:
- the outcome is Empty with zero pages;
- exactly one information prompt appears, with that text;
- nothing is previewed and there is no last document;
- no "Names Printed" status is shown;
- the print dialog hook is never called.

The form test that clicks Begin Printing with city "ames" now sees nobody selected. It must expect no run, the message as the last prompt text, and one prompt of the kind that form test counts.